Every subcommand of the command-line tool reads its own options in its own way, so they behave inconsistently. commandlines and check accept --ini only before the file. pack and files take options before or after the file and honour "--". findprogram and readonly pull their options from anywhere. text strips --html wherever it appears. Each command also writes its own usage message. I want every command to accept its options the same way and report wrong usage the same way, so users get predictable behaviour. Adding or changing a command should not mean writing another small parser.

Right now commandlinescommand and checkcommand receive a raw QStringList. A local parseargs accepts an optional leading "--ini INI" followed by exactly one argument that must not start with "--". A local prepare then turns a parse failure into usageerror with a per-command message, calls readsettings, and reads the guide with readguideorsay, signalling "carry on" with -1. readsettings is also defined in this file: it loads guide.INI directly, or for a differently named ini file copies it into a QTemporaryDir as guide.INI, loads it, and makes the locations absolute against the original folder. The files/pack file has a near-copy of prepare with a different parseargs that allows options anywhere and treats "--" as the end of options. The program-command file and the text command each have yet another scheme.

The cause is that there is no shared notion of a command's options, so every command repeats the parsing and every copy drifts. I will give the commands a parsed-arguments object instead of the raw list. Each command then asks for what it needs: value("ini"), isset("all") or isset("html"), values("root"), positional() or at(0). The declaration of which options and how many positionals a command takes, and the usage error when they don't match, then sit in one place ahead of the command. That spot is probably the dispatcher, and I still need to wire it there. With that in place, commandlinescommand and checkcommand shrink to prepare(args.value("ini"), args.at(0), read) and return 1 on failure. I am choosing this over hoisting one of the existing parseargs functions. Those are each shaped around their own command: the packageargs struct, for example, hard-codes which valued option fills which field, and it would not serve findprogram's repeatable --root.

readsettings and a simpler prepare that takes the ini path and the file leave this file for shared code. associatecommand still calls readsettings directly, and files and pack call the same prepare. Their behaviour, including the temporary-copy path and restoring the current directory, has to stay exactly as it is.

There are several edge cases to settle. args.at(0) is only safe if the shared parser guarantees exactly one positional for commandlines, check, files, pack and text, so that check must happen before the command runs. commandlines and check will now accept --ini after the file, which they rejected before; I think that is the wanted uniformity. Unknown options must still be rejected. An option given without its value must still be a usage error. A repeated --ini used to be refused by associate and readonly but silently overwritten in pack, so the shared parser needs one rule. findprogram still reports a bad --after date itself, because that is a value check rather than a syntax check.

Tests should pin down several behaviours. "commandlines FILE --ini INI" and "--ini INI FILE" must behave the same. A missing --ini value and an unknown option must each give a usage error. An argument after "--" must count as positional even if it starts with a dash. Zero files or two files must be refused before any file is read. A non-guide.INI settings file must still resolve relative locations against its own folder.